The up/down test suite only checks RSI, so the CMO and EF indicators have no coverage for the guarantees they make. Their multi-lane and paired fast paths could drift from the one-series results without anyone noticing. Their seed helpers could also accept out-of-range periods, and a restored state with a window that does not match its period could be used silently. I want tests that pin these behaviours down bit for bit, including error kinds and messages, so later work on the vectorised kernels or on state restoring cannot change results unnoticed.

The suite already has a pattern for RSI: check the sign split of each change, compare the SIMD seed against the scalar seed, and read bad restored states to confirm they are rejected with exact messages. CMO and EF use the same up/down machinery, so I want the same kind of checks for them, built from the same helpers: `hostile` series, `CHECK_BITS`, `check::same_bits_all`, `check::in1` and `check::opt`.

For CMO, the base is `cmo::parts`. Its two components must equal `math::max_num(d, 0.0)` and `math::max_num(-d, 0.0)` bit for bit. That means the test values have to include signed zeros, NaN, both infinities and a subnormal, because those are where a hand-written split would differ. Next, the 16-lane `SimdState` seed, written back through `write_states`, has to reproduce `cmo::State::init_state` for each of 16 series of different lengths and for several periods. Then the pair kernel gets two lanes with different periods (p and p+2). For every length from 0 to 9 it must produce the same outputs and final sums as two separate `cmo::advance` calls. Covering lengths 0 through 9 catches tail and odd-count handling in the kernel. The guards matter too. The shortest series has 60 points, so period 59 must work but writing into only three state pointers must throw `InternalError`. Period 60 must throw at seeding, and `IndicatorState::create` with period 60 on a 60-point series must throw as well.

Restoring a CMO state is a separate risk. JSON decoding probably enforces that the window length is one more than the period, but the fields stay public, so a caller can shrink `real` afterwards. The batch call has to notice this and return `InvalidIndicatorState` rather than read past the window. It must also leave the window alone, which is why I check that its size stays 2. A period of 0 must be rejected the same way. On the decode side, a period of 2^64−1 must fail with the exact "invalid length 1, expected real with 18446744073709551615 elements" text instead of trying to allocate.

For EF I pin the seed arithmetic on a tiny series. For 1, 3, 2, 5, 4 with period 2, the absolute-change sum is 3.0 and the first ratio is 1/3. The bounds cases are an empty output buffer, a period equal to the length, and a period of zero, all of which must throw `InternalError`, along with `create` at period 5. `ef::ratio` also needs its edge results fixed. A sum that cancels to +0 or −0 must give +0.0, not NaN or −0. A NaN sum must give NaN.

The EF pair kernel's contract is narrower than CMO's. Each lane has to follow the same order as the one-lane loop `run_one`. I test it over eight seeds, lengths 0 through 11 and periods 3 and 7, comparing outputs and the carried sum.

Finally, the by-asset entry points for both indicators must equal the single-series `indicator` calls, in outputs and in serialized state. For EF I expect the lane order can legitimately differ from the scalar order in general. So I use small integer inputs, where every change and sum is exact, and leave a comment that this is why both orders must agree there. Eight series of increasing length with period 4 is enough to exercise lanes that end at different times.